Check threads are managed twice. The check pool keeps its own kind enum, its own per-kind thread counts, and its own logic for creating, starting, stopping and tearing down threads. It also keeps a private list of threads that did not end in time. The service's thread registry already does this work for every other thread, so the two can drift apart in sizes, start order and shutdown behaviour. Check threads should be built and owned by the service like any other pool, and there should be one place that lists the kinds and their sizes. Dispatch by monitor type, thread naming and ICMP specialisation must keep working as they do today.

Today this file defines a table of check kinds. Each row holds a name pattern, a thread count (8, 8, 1, 1, 4, 4, 1) and the accepted monitor types. CheckThreadPool walks that table in CreateAndStart, sleeps kCheckPoolPauseMs before the Oracle row, calls the factory and starts each slot. ReserveFor scans its own slots. DestroyAll waits kThreadEndWaitMs on each thread and moves any thread that is still inside a check onto a global parked vector that is never freed. The kind enum, CheckKind, lives in the check thread header. So the pool carries its own lifecycle, and the service probably has a second, general one for its other threads.

The fix is to let the service's thread registry own check threads. I am replacing CheckKind with the CheckPool enum that the registry header provides, and I am dropping the per-row counts here. The sizes then come from the registry's kCheckPools entries. Two static_asserts keep the two descriptions in step: the table must have kCheckPoolCount rows, and the pool sizes must add up to kCheckThreadCount. I considered keeping CheckThreadPool and having it delegate to the registry. That would leave two owners of the same threads, which is the problem I am trying to remove. Each kind instead registers a factory through a CheckPoolRegistration held in a small template. The kind is a template parameter, so the lambda captures nothing and simply forwards to MakeCheckThread. The seven static objects cover every kind.

Dispatch still needs a way to find a free thread. A free function now scans whatever table the service holds. Because that table stores CThreadBase, each slot needs a dynamic_cast, and the function skips null slots, non-check slots, threads that are not initialised, threads that do not accept the type, and threads already reserved. The old clamp against the slot array size goes away, since the registry sizes the table.

Some behaviour leaves this file and has to exist in the registry instead, and I need to confirm it does. The first is the pause before the Oracle pool starts. The second is what happens to a thread that does not end within its wait while it is still running a check. That object must outlive the check, as the old parking did. Static registration also depends on the registry tolerating registration during static initialisation, probably through a function-local static. That needs a look too, as does whether the linker keeps these objects when the file is in a static library.

Every other use of CheckKind has to follow. The constructor and Kind() accessor of CThreadCheck, CThreadCheckIpIcmp's base call and the check thread tests all move to the new enumerator names: VBScript, Win32, Oracle, Odbc, IcmpPing, Socket and Http. Any caller of CheckThreadPool in the service or dispatcher has to move to the registry and the new reserve function. I will look for those.

The tests should pin down several things. Each registered factory builds the right type, a CThreadCheckIpIcmp for IcmpPing and a plain CThreadCheck otherwise. CheckThreadName keeps its patterns, for example "CThreadCheckIpIcmp%03d" with the index. KindAccepts is unchanged per kind. The reserve function returns null for an empty table, passes over a thread that never became ready (like NeverReady) and passes over one already reserved, and returns the first eligible check thread. The existing guard-step cases should pass unchanged apart from the enumerator names.